When a step limit is set and the fast tier is explicitly requested, the run still uses the tier. The tier counts no steps, so a looping program it compiles never stops. A step limit should always be honoured, whatever engine is requested.

Today choose_engine returns Engine::Exact unconditionally only when diagnosing() is true. The step limit is checked only inside the Default branch, so it suppresses the gate when the request is Default and kGateIsDefault holds. A Request::Fast request bypasses that check entirely and goes to gate_choice() even under a step limit. Since the tier doesn't count reducer steps, a non-terminating program run with both a limit and the fast request would hang. The limit is silently ignored.

I'll make step_limit_set() force the reducer alongside diagnosing() and drop it from the Default condition, where it becomes redundant. Making it an early return states that the limit outranks any request. I'll also rewrite the comment so it says why. The fuzzing branch under the #if is untouched. A test should run a looping program with a step limit and the fast request and check that it stops at the limit. Default and Fast without a limit should still reach gate_choice.